The project can now take PNG pictures as texture sources, but the fuzz harness has no entry point for PNG input, so the new decoder and the path from a picture into a built texture dictionary go untested against malformed or hostile files. I want a fuzz target for PNG bytes. A refused picture must carry no pixels, and an accepted one must have pixels that match its stated size. Small power-of-two pictures should also build into a texture dictionary that reads back at the same size.

The fuzzing namespace has targets for map files, DAT files, models, dictionaries and archives, and each one checks invariants with fail(). PNG decoding comes from stb_image through decodePng, which returns a PngPicture with either an error string or an RgbaImage. There is no target for it yet. I am adding pngPicture, which takes the raw span. The first invariant: if error is set, image.pixels must be empty. The second: on success, width and height must be positive, and the pixel count must equal width times height times 4. I compute that product in size_t so the check itself cannot overflow. stb is already capped at 16384 per side.

Building textures is the expensive part, so I only do it for power-of-two pictures of at most 64*64 pixels. Larger ones would slow the fuzzer without reaching new logic. I try Pal8 and Dxt1 with mipmaps enabled, wrap the result with writeTxd using version 0x0C02FFFF, and decode it with decodeTxd. I expect one texture whose level 0 has the picture's dimensions and no error. Palette quantisation and DXT fitting, including the new stb_dxt path and the exact two-colour blocks, are where small or odd sizes are likely to break. Pal8 and Dxt1 together reach both of them.

The file needs PngReader.h, TxdBuild.h and TxdDecoder.h included. The corpus generator also needs seed pictures in a png folder, with odd sizes like 3x5 and alpha on and off, so non-power-of-two pictures are covered too. The fuzz driver probably has to register the new target under that corpus name. That still needs a look.